Choosing the next variable is slow on dense networks. For each candidate, the weighted-degree rule walks the whole list of future neighbours to add up their declared domain sizes and the weights towards them, and it does this at every choice. That is a cost proportional to the degree for every variable on every decision. I want the choice to read these two totals directly, with the same result as today, including +infinity when the weight total is zero. I also want to keep the plain summing available so the two can be compared.

Today `quotient(net, i)` loops over `graphe[i]` up to `degre`. It adds `realDom[...].nbval` of each future neighbour and `weight[arcs[k].lu]`, both into `uint32_t`, and returns (own size + size sum) / weight sum, or +infinity when the weight sum is zero. `choix_de_variable` calls it for each uninstantiated variable of nonzero degree, so each decision costs the sum of the degrees. The totals only change at a few known points: when a variable leaves or re-enters its neighbours' future lists, and when a weight is bumped after a failure. That makes it possible to keep them up to date instead of recomputing them.

I'll add two per-variable vectors to `SearchState`, `sommeDom` and `sommePoids`, and a `recalculerSommes` that fills them from the lists and weights as they currently stand. The summing version is renamed `quotientParSomme`. `quotient` then takes the state and reads the vectors, unless `s.reference` is set, in which case it falls back to summing. Keeping the reference path is cheaper than a separate check harness, and the tests can run both paths side by side. Caching with invalidation would be the other obvious route, but the degree upkeep already touches exactly the neighbours involved, so updating the totals there is simple.

In `mettre_a_jour_degre`, for each neighbour `j1` of `var`, I subtract `var`'s declared size and `gj.weight[gj.arcs[posvar].lu]` before the swap moves `var` to the end of `j1`'s future part. `remettre_a_jour_degre` currently only increments degrees. I'll change it to rely on the fact that `var` sits at `gj.arcs[gj.degre]`, where the take-out left it, so it can add the size and the weight found there and then increment. This depends on restores happening in reverse order of take-outs, which the search presumably guarantees. It also assumes `realDom[var].nbval` is the same at take-out and put-back. The comment calls these declared sizes, but I still need to check that nothing resizes `realDom` in between.

Weights are the other moving part. In `propagerMac`, when a domain wipes out, `g.weight[g.arcs[k].lu]` is incremented for `j`, and `i` is a future neighbour of `j` there, so `++s.sommePoids[j]` keeps the total in step. If a weight changes while the other end is out of the list, the put-back adds the current value, which is what the plain sum would see anyway. I still need to check whether the same weight entry also counts in `i`'s total, and whether other places modify weights. Both totals are `uint32_t`, and subtraction and addition wrap modulo 2^32 just as the plain accumulation does, so the results agree even on overflow.

The totals need a starting point. `preparerRun` calls `recalculerSommes` after setting up the state. `solve` calls it again once `importerPoids` has loaded the weights from the file, because the import changes every weight at once. Any test that writes weights directly through `net.weight` must also recompute before choosing.

For tests, `WeightedDegreeRule` should loop over `reference` false and true for every case, call `recalculerSommes` after setting weights and instantiations, and report which path failed. The test where the variable without future neighbours is taken when met also needs the recompute after its weight is set. Beyond that, a good check is to run a full search with both paths and compare, or to assert after each take-out and put-back that the kept totals match a fresh recompute. That would catch a wrong position in the put-back or a missed weight bump.